The editor has no "About Orvane V" dialog. Users cannot see the logos or the version text, and they cannot easily copy a diagnostics report into a bug report. The dialog should have "OK" and "Copy Diagnostics Info", and the second button should put the diagnostics report on the clipboard. The two settings toggles for software rendering and feedback freeze should also get shorter, consistent names.

The editor header declares patch actions such as saveCurrentPatch and renameCurrentPatch, then a block of user-interface settings. It has nothing for an About dialog. I want to declare showAboutDialog next to the patch actions and document what it shows: the logos, the version text, "OK", and "Copy Diagnostics Info", which copies the diagnostics report to the clipboard. Its body, and whatever menu or command calls it, belong in other files. Those still need a look, including where the diagnostics text comes from.

While I'm in this header, I'm shortening toggleSoftwareRendering to toggleSoftwareRenderer and toggleFeedbackFreezeWhenInactive to toggleFeedbackFreeze. The first now matches the "UseSoftwareRenderer" key it flips. The stored keys stay the same, so existing settings survive the rename. The definitions and the EditorSettings test cases have to follow the new names, and any command handlers calling the old names probably do too. For the dialog, a test should pin down that the copy button puts the diagnostics report on the clipboard.